Backups and mod packing switch the whole process's current folder so that 7-Zip's "*" picks up the right files, then switch it back. Other work runs on worker threads and shares that folder, so a concurrent save backup can archive or resolve paths in the wrong place. Each backup should pack its world or instance folder without touching the process-wide current folder.

Today ArchiveWorld calls platform::SetCurrentFolder(world) before running SevenZip with "*", and SaveBackup resets to settings.StartFolder after each world. MineCraftBackup and PackPart in the mod code follow the same pattern. The current folder belongs to the whole process, and work runs on worker threads, so one job's switch changes relative path resolution for every other thread in between. Taking a lock around each switch would only serialize the problem. Instead, I'll have the archiver run in a given folder by passing the folder as a new last argument to SevenZip. Then "*" resolves inside the world without any global change, and the restore in SaveBackup can go.

There is an edge case. Relative paths in the archive name now resolve under the working folder that is passed in. world_backup should be absolute here, like the workspace in CreateMod, but that is worth checking. A missing folder should make SevenZip fail, where the old code returned early. SetCurrentFolder stays for start-up only. A test should check that nothing outside start-up calls it.